A caller that keeps a record of each outgoing message cannot learn how that message's delivery ended. It cannot get the server's final reply or refusal, or tell whether the server refused the message for good rather than failing in some way that might pass on a retry. It should be able to ask for this for the message it last created.

Today TransportRegistry only remembers last_reply_, the reply from the last delivery through any transport, and NoteReply overwrites it. That value is not tied to a particular message. It carries over after Create() for a new message, and it cannot tell a finished delivery from one that threw partway. I want the registry to track three states for the current message: none yet, under way through a given transport, or done. Create calls ForgetDelivery, Send calls Delivering(transport) before Deliver, and NoteReply marks it delivered. last_delivery then returns an empty report, or {last_reply_, false}, or asks the transport for its last_failure.

I store a pointer to the transport instead of copying the failure out. That way the SMTP transport decides what "for good" means from its own refusal step: a 5xx reply to RCPT TO, DATA or the end of the message. Its ClearReplies must reset refusal_step_. Tests should cover these cases: a report taken before Send returns empty; after a 5xx at RCPT it says refused for good; a 5xx to EHLO or MAIL FROM does not; and a new Create clears the earlier report.